Three things in the admin service need fixing.

First, each exam's stored answer-key hash should be keyed with that exam's own secret. Recomputing grades should refuse whenever the stored hash does not check out against the exam's secret, including when the secret is missing.

Second, recompute currently trusts the question order written on each attempt. A student who edits that list, by repeating a question, inventing ids or shortening it, can change their own grade. Grading should always use the exam's real paper.

Third, deleting an attempt whose exam no longer exists removes the attempt but still reports "not-found". That call should succeed.

Today the hash stored in an exam's "keyHash" is produced by `computeKeyHash` over the canonical JSON of the sorted keys, a plain SHA-256 digest. `recomputeExam` compares it against the loaded keys before regrading. Nothing exam-specific goes into that value. The plan is for the key hash to become an HMAC-SHA256 under a 32-byte secret per exam. The secret is stored as lowercase hex in a separate "examSecrets/{examId}" document, and `computeKeyHash` now takes it as a second argument. Recompute has to load that secret and check against it.

The recompute path must treat the secret as part of the check. If a hash is stored and the secret document is absent or unparsable, there is nothing to check against, so the call is refused with the same hash-mismatch sentence rather than skipped. A hash keyed with a different secret must be refused. So must a bare SHA-256 of the right keys, which matters because it is exactly what older exams hold. The existing behaviour stays: no stored hash or an empty one means no check. Key lists stored out of order still match because the options are sorted first. An upper-case hash is still refused, since the comparison is exact against lowercase hex. In these tests I'll have `seedExam` write the secret next to the exam. `hashOf` and `hashOfSeededKeys` will build on one fixed secret. Deleting the secret document for the "secret gone" case pins the refusal, and the other two new cases pin the wrong-secret and unkeyed-digest refusals.

Separately, recompute grades each attempt by its own "questionOrder". That field is written by the student. If it lists q1 five times, the grader probably counts q1 five times. If it lists an unknown id or only one question, the totals shrink. Grading should come from the exam's question documents. The attempt's order is at most for display, and I would rather ignore it for grading than try to sanitise it, because the exam already holds the authoritative paper. The test seeds three attempts with hostile orders on the two-question exam and expects each to come out the same. Each should score 1 of 2 marks, 50 percent, one skipped, and exactly two perQuestion entries. It also expects `recomputeExam` to report 3.

For `deleteAttempt`, the attempt is deleted and then the exam's attempt count is refreshed. When the exam document is gone, that refresh probably hits a missing document and surfaces "not-found" after the delete has already happened. The caller then sees a failure for an action that took effect. The count step should tolerate a missing exam. It must not create the exam document, and it must still return the remaining count, which is 1 after deleting one of two attempts. Other failures must still propagate. A student acting on the call should get "permission-denied", with the attempt left in place, so the tolerance has to cover only the missing-exam case.

Beyond this file, the key-hash module gains secret parsing and formatting and the secret-size check. The exam service's save path has to create the secret on the first key save, probably transactionally, so that two concurrent editors end with one secret. Later saves keep it. That service's tests now read the secret when checking stored hashes. The store rules probably need an entry for "examSecrets" so that students cannot read it, which still needs a look.

The tests therefore pin down the following. Recompute refuses on a wrong secret, an unkeyed digest and a missing secret, and otherwise keeps its old acceptance rules. Grading ignores the attempt's own order. Deletion of an orphan attempt succeeds with the remaining count and no resurrected exam, while permission errors still fail.